When `quintrel-sim pick --lock #65=champion` names a field position that is out of range, the error currently reads "#65: a field position is a number from 1 to 64". That phrasing reads like a definition rather than a rejection of the input. The message should quote the token the user typed and say plainly that it is not a field position. It should still give the valid range of 1 to 64.

Today a lock whose `#N` falls outside the field produces "quintrel-sim pick: #65: a field position is a number from 1 to 64". The user's token sits unquoted before a colon. The sentence after it states a general rule and never says that this token is the problem. Other messages in this test already quote team names, such as "Harbor City". So I want the bad token quoted and the verdict first: "\"#65\" is no field position (a number from 1 to 64)". The range stays in parentheses so the user still learns what is valid.

The wording is probably built wherever `--lock` values are parsed into field positions. I still need to check whether that parser is shared with the odds what-if conditions, because those tests would then need the same update. The expected string in `OddsWhatIfCommandTest` is the thing to pin. It has to stay one line with a trailing newline, and it has to be the exact quoted-token form.